When renaming a lip-talk part's caption, a failed save of the element data is not visible to the user: a failure there either escapes into the event loop or goes unnoticed. The failure should be shown to the user, the same way save failures are now handled across the other editors, so a lost edit doesn't go unnoticed.

Today the OnCaptionChange handler of FFrameParts in TFrameCharaPSDLipTalk calls FElements->SaveToFile() directly, guarded only by the FElements null check. Nothing wraps it, so if the file cannot be written the exception probably propagates out of a UI callback. The user never gets a message that the caption edit was not persisted. The same pattern exists in the element list, anime parts, face list and several music and explorer frames, and these are being moved onto a shared helper in controls/SaveFailure.h. So this frame should use it too rather than a local try/catch or a bare platform::Guarded, which reports the failure without showing it.

I keep the FElements check outside and pass the save as a lambda with `this` as the parent widget. The "lip-talk parts caption" label tells where it failed, distinct from the anime parts label. A test should make the save fail (for example, an unwritable file) and check that the handler returns normally and the failure is shown, while a successful save shows nothing.